The new working area offers "Kontrola přiznání", which is meant to check the return and its electronic-filing file. Today that command does nothing when chosen, because no handler is bound to it. It should open the same check the print centre's "&Kontrola" runs, so the two entries behave alike.

In the print window registration, the main form gets handlers for the print commands (TiskRur, TiskKomfort, NastaveniTisku) and a return-window opener. The main form now also builds actions for commands outside the menu, including Command::Kontrola, which the working area probably reaches through actions_. runCommand only calls a handler if handlers_ has one for the command, and nothing registers one for Kontrola yet, so choosing it runs no check.

I will register the handler in this same function, next to the other print-centre commands, and capture main and ask as they do. It calls check::showReturnCheck with the main form, vat::windowContextOf(*main, *ask) and the user's kodovani setting. This reuses the existing check rather than building a second copy of it. I still need to confirm that those are the same arguments the print centre's own "&Kontrola" passes, so the two paths cannot drift apart. A test should trigger the Kontrola action and assert that the check window opens with the current encoding.